Loading a trace file builds every row the long way: it adds an empty row, gives each cell the body look, sets the height, then sets the texts. For large traces this per-row cost adds up. Since every trace row looks the same, rows after the first should reuse that look. The load-timing benchmark should also measure this faster path next to the long one, so the gain can be seen and checked.

The benchmark in this dialog times the long way per row in three parts: AddEmptyTraceRow, then the dialog's own FormatTraceRow, then SetRowTexts with the detail column shared. FormatTraceRow is going away from the dialog in favour of the grid-level FormatTraceGridRow, so the benchmark has to call FormatTraceGridRow(grid, row) to keep compiling and to keep timing the same steps. Loads will go through AppendTraceRow with a CGridRowLook, the way m_traceRowLook is used. That function makes the first row the long way, captures its look, and builds later rows from it in one step with AppendRowWithLook. If the look no longer fits the grid (other columns, another font, styles forgotten), it falls back to the long way.

So I add a second loop after the long-way loop. It uses a fresh CGridRowLook and appends the same n rows with the same three cells and the same shared mask through AppendTraceRow, then reports that per-row time beside AddRow, format and texts. It has to run before scroll-bar updates resume, so it is timed under the same conditions as the first loop. Its first row takes the long way and is folded into the average, which is fine for large n. Whether the look path really matches the long way is already covered by the grid-model test that compares cells, height and shared text. The benchmark only needs to print the numbers.